A VP8 or VP9 WebM/Matroska layer with transparency comes out fully opaque when it is mixed. The container keeps the alpha beside each picture, and the current decoding path drops it. Such layers should keep their alpha in the mix, just as QuickTime Animation layers already do.

Right now ReadSample copies the packet's bytes into the caller's buffer and then unrefs the packet. Any AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL side data goes away with it. By the time the codec path builds its own packet, the alpha is gone. Also, libavcodec's native VP8/VP9 decoders ignore that side data, so the codec side probably also has to pick libvpx by name when the stream's alpha_mode is "1". I keep the side data in CDemuxData beside the index it came from, and it stays valid only while that index is the last sample read. Adding it to every sample record instead would cost memory for the whole stream. The codec path reads a sample and then asks for its alpha right away, so keeping just the last one is enough.

There are edge cases. I set m_alphaIndex to -1 before reading, so a failed read never leaves stale alpha marked as valid. If a packet has no side data, the result is an empty vector, and the caller then attaches nothing. The test builds a VP9 WebM with alpha and compares the mix against ffmpeg decoding it with libvpx-vp9.